Pages of a job get their MD5 stamp only when the machine has a shell and an `md5sum` on PATH. Where either is missing, or `md5sum` answers with something else, the job still prints but without stamps. It also writes a "command execution" error that echoes the data text. Every page should be stamped on any platform, whatever bytes the data text holds. The operator's `md5.tmp` should always end up holding the last stamp's whole record, one digest line and then the data text. That holds even when the run ends on a write error, and even when jobs share a directory.

Today each stamp builds a shell line in MontaComando. It runs printf with the quoted data text, pipes that into md5sum and redirects into a scratch file made from the md5.tmp.XXXXXX template. It then appends the data text as a second line. LeDigesto reads the first 32 characters back and accepts them only if they are lower-case hex. If the command fails, or the file does not start with a digest, ErroComando reports the whole command line, data text included, and the stamp is left out. The current job-level test pins that behaviour: with md5sum taken off PATH the job exits 0, prints no stamp, and stderr carries "Erro na execucao do comando [printf '%s' ...".

The root cause is that the digest depends on the environment: a shell, md5sum, its output format, and process spawning per page. None of that is needed to hash a string. I am computing the MD5 in-process with the system md5.h. I then format the 32 hex digits myself and write the record line with "  -\n" after the digest, exactly as md5sum would have, so the operator's file keeps its format. That removes the quoting helper, the command builder and the digest parser entirely. I am not keeping md5sum as a fallback. It would keep the failure paths alive for no gain.

With no shell step, there is no reason to touch the filesystem for every stamp. I keep the last record in memory and write it once when the run ends, from a new GravaUltimoCarimbo. It still writes to a mkstemp scratch file and renames it onto md5.tmp, so jobs side by side each leave a whole record rather than an interleaving. The file gets mode 0666 less the umask. The catch is that every exit path has to call it, including the ones that fail after stamps were drawn, such as an output on /dev/full ending with status 255. If the directory cannot take the file, "Erro na abertura do arquivo [md5.out]" should appear once per run, not once per stamp, and the status should stay as it was. The unit tests calling md5 directly now have to call GravaUltimoCarimbo before reading md5.tmp, and the hostile-environment test should expect that single message on stderr.

Edge cases matter in the data text. It can contain $HOME, backticks and double quotes, which once reached a shell as argument words. It can contain non-UTF-8 bytes like é and á in Latin-1 and trailing spaces. The hash must cover the literal bytes, with nothing trimmed or reinterpreted. A text that itself looks like a digest must be hashed, not printed as one.

For the job-level test I restrict PATH to a directory that holds only the renderer, with no shell and no md5sum. I feed a three-page report, one page per kind of awkward text, and compare against digests computed independently. On stdout every stamp must appear in page order and nothing else must match the stamp pattern. For both stdout and /dev/full, the exact status and stderr are checked. md5.tmp, removed beforehand, must equal the last page's digest line followed by its data text. Each case runs for every program in kProgramas.

In the side-by-side test I add a check that md5.tmp equals exactly one job's record, digest and "pagina do job N", never a mixture. The existing check that no md5.tmp.* scratch file is left behind stays.